When a catalog is a library that combines several data folders, a bookmark records only the book name, volume name, slot and page. Two folders can hold a book and volume with the same names. A saved bookmark then cannot tell them apart, and its title gives no hint of which folder it came from. Bookmarks in a library should remember which folder the volume lives in, show that folder in their title, and survive saving and reloading. Bookmark files written earlier, with no folder recorded, must keep loading and matching as they do today.

Today `CBookmarks::Make` fills a bookmark with the slot, page, book name, volume name, date and note. `HoldsVolume` treats a slot as a match when it is a volume record whose name and whose book's name equal the bookmark's. In a library the catalog joins several folders, so identical book and volume names can appear in more than one of them. The check then accepts the wrong folder's volume. `BookmarkTitle` prints only book, volume and page, so the user cannot tell the bookmarks apart either.

I will give `Bookmark` a `folder` string. I resolve the folder title from the catalog with `FolderOf(slot)`, which probably returns -1 outside a library. I index `FolderSlots()` with that result and take the record's name. A folder lookup in `Make` fills the field, and `HoldsVolume` compares it as one more condition. I could have matched on the folder's index instead of its title. But the slot numbers and folder order can shift when the library is rebuilt, and the title is what the user knows. The export code keeps a `folder` string per item for the same reason. The comparison is skipped when the bookmark has no folder or the catalog is not a library. Old bookmarks and bookmarks taken outside a library then match exactly as before. A library bookmark opened against a plain catalog of the same data still resolves.

The format is the delicate part. Each record is six tab-separated fields, and any line that fails to parse goes into `m_unread` and is written back verbatim. I append an optional seventh field only when the folder is non-empty, so bookmarks without a folder serialize exactly as before. The seventh field carries a `folder=` prefix. That makes it self-describing and leaves room to tell it from other trailing data. On load I accept six or seven fields. A seventh field must start with the prefix, decode as UTF-8 and be non-empty. Anything else drops the line into `m_unread` rather than guessing. An older build that meets a seven-field line will not parse it as a bookmark. Because such lines are kept verbatim rather than dropped, it probably keeps it unchanged, which is the best I can hope for. The folder title passes through `OneLine` on write, so a tab or newline in it cannot break the record.

Edge cases: a seven-field line whose value after the prefix is empty is rejected, since an empty folder is always written as six fields. A line with an eighth field is still rejected. The title gains a folder prefix and the same "・" separator, and only when a folder is known, so non-library titles are unchanged.

Other places need a look. Whatever lists or reconciles bookmarks against a reloaded catalog depends on `HoldsVolume` and should still work. The struct definition needs the new member. Search export is gaining folder columns alongside this, so the two should agree on using the folder title.

Tests should round-trip a library bookmark and check that the folder and title survive. They should check that a six-field line loads with an empty folder. Malformed seventh fields should land in `m_unread` and be reserialized verbatim. A library holding the same book and volume names in two folders should match only the right one. A bookmark with a folder should still match when the catalog is not a library.